Looking up which table year holds a date is on the hot path of every four-pillars calculation, and it is slower than it needs to be. It should become cheaper while giving exactly the same year for every date, including the nullopt results outside the table.

Today `LookupYear` rejects dates outside the table, then takes the date apart into a `year_month_day` to get its Gregorian year. It clamps `y - 1900` into the index range and relies on every year beginning in January or February, so the date sits in that row or the one before. The civil-date conversion is the costly part. A binary search over the rows is the obvious alternative, but it is also expensive. Since each row lasts about a year, I estimate the index from the days elapsed since `table.front().first`, scaled by 400/146097 (the average Gregorian year), and cap it at `YearCount - 1`. I then step down while the date is before the row's `first`, and up while it is at or past its `end`.

The estimate lands within a row of the answer, so the loops stay short. This also drops the January/February assumption. The elapsed count is bounded by the table span, so the multiplication cannot overflow a long. In the same pass I make `DecodeDate` and `DayNumber` inline constexpr, which probably helps other lookups too.

Tests should check the first and last day of every row, the table's first day, and the day just before `table.back().end`. They should also check that dates before the table's first day, and on or after `table.back().end`, still return nullopt.